Users want a way to check, from the live readings, whether the current transformers (CTs) and voltage taps are wired correctly. The Tools menu should offer a "Wiring check..." entry, next to Trend and Traffic monitor, that opens a window judging the wiring. It should judge against the loaded configuration's full scales. Without a readable configuration there are no full scales to use, and the check has to cope with that.

Today setupTools wires up Trend, Record readings and Traffic monitor. Each window is created lazily by an accessor such as trafficWindow(), kept in a unique_ptr member, and raised through bringUp. I'll follow the same pattern for the wiring check. I'll connect bbWiringCheck to bringUp(wiringWindow()), declare the accessor in the header, and add a wiring_ member. The window is fed from readings_, as the trend is.

The window needs two things from the main form: the full scales and the settings file path. I don't want it to depend on TfrmMain directly, so I'll hand it a Sources struct of callbacks. The fullScale callback is the tricky part. If no configuration could be read at start, the configuration commands are disabled. So I'll use siConfiguration's menu action being enabled as the sign that Config is valid, and return std::nullopt otherwise. When it is enabled I'll return engineeringFullScale(Config). Because the callback is evaluated on demand rather than captured once, a configuration loaded later is still picked up. settingsFile returns location_.writeFile. The .ui file also needs the new action, placed between Record readings and Traffic monitor. The menu test should pin its caption, its hint "Check the wiring of the CTs and voltage taps from the live readings", and the empty shortcut in that position.